When a query goes through Qt's driver, because the connection is ODBC or a database that has no dedicated reader here, opening a read-only recordset and opening an updatable recordset each carry their own copy of the same steps. Each copy executes the rewritten statement forward-only, reports a failure with "The query failed", and collects the result's column names. The two copies can drift apart, so a fix to error reporting or column handling in one path can be missed in the other. Both paths should behave identically and be maintained in one place.

Right now `NewRecordset` and `NewUpdatableRecordset` fall back to Qt in the same way when no native path applies. Each builds a `QSqlQuery` on `state->database`, sets it forward-only, and runs the statement returned by `RewriteTSql(sql, state->dialect)`. On failure each calls `ThrowDatabaseError` with the same message, the query's `lastError()` and the sent text. Each then appends every `record.fieldName(c)` to `columns`. After that they diverge: the read-only path keeps reading rows into `byColumn`, while the updatable path only needs the names and drops the query.

I'll move the shared part into one helper in the anonymous namespace. It takes the `ConnectionState`, the already-rewritten text and the `columns` list to fill, and returns the executed query. The caller rewrites rather than the helper because `NewRecordset` still needs `sent` itself. Returning the query lets the read-only path keep iterating it. The updatable path just ignores the return value, so its query still goes out of scope right away, as the old inner block's did. I'm leaving row reading out of the helper because only one caller wants it. `NewRecordset` still needs `record.count()` to size `byColumn`, so it keeps reading `query.record()` locally, which is cheap.

Behaviour shouldn't change, including column order, forward-only mode and the exception contents. Tests should check that both paths give the same column names for an ODBC-backed query. They should also check that a bad statement raises the same "The query failed" error with the rewritten SQL attached on both paths, and that the read-only path still returns every row under the right column.